Limits such as the most points a hotspot record holds and the most hotspots one document may have are written out differently across the code. Some places use `MAX_POINTS + 1`, some use local copies, and one uses a bare 100 for when Create turns off. These should share one definition, so the editor, hit testing, file formats and recovery cannot disagree.

Today this file trims an outline with `qMin<int>(h.NumPoints, MAX_POINTS + 1) - 1`. When a hotspot is finished, it disables the Create command once `doc.count() == 100`. That 100 is a bare number with no tie to anything else. Other places write the same record size their own way: the file writer and the recovery code each keep a local `RECORD_POINTS`, and the hotspot tester writes out its own clamp. The HotSpotType header is moving its limits into shared limits definitions. `MAX_POINTS`, `NAME_CHARS` and `IMAGE_PATH_CHARS` leave that header, and `Points` becomes sized by `MAX_RECORD_POINTS`. So this file has to use that constant, and I'm naming the creation cap `CREATE_LIMIT_HOTSPOTS` rather than reusing the file format's `MAX_HOTSPOTS`. Those two bounds mean different things: one is what the UI lets a user create, the other is what a count field can announce.

The value of `CREATE_LIMIT_HOTSPOTS` should probably be 100, so behaviour doesn't move. A test should pin down that Create turns off at exactly that count and that outlines still drop the closing point.